Save Pse should offer a sensible name for the pose on screen. At a keyframe, that is the keyframe's own pose file. Between keyframes, the pose belongs to no file, so it should offer the usual default "tarvik.pse" rather than a stale name left over from earlier.

In the document class, PseFileName starts out as the literal "tarvik.pse", and that literal lives only in the member's initializer. I want SetFrame to keep the name Save Pse offers in step with the frame it makes current. At a keyframe it uses that keyframe's pose file name, which rkMotionDialog::poseFileNameAt can supply. It returns an empty string when the list is empty or the frame is not a keyframe's frame. Between keyframes it falls back to the default. So the default is needed in a second place, not only at construction.

Copying the string into the view code risks the two drifting apart. Instead I give the header a single inline constexpr name for it and initialise PseFileName from it, which keeps the starting value exactly as it is. KfmFileName keeps its literal, since nothing resets it. A test should step from a keyframe to a frame between keyframes and check that Save Pse offers the default name there and the keyframe's file name at the keyframe.